When the project is built with AddressSanitizer or ThreadSanitizer, the allocation counter that the real-time checks depend on replaces the global operator new and delete. This takes over from the sanitizer's own allocator, so the sanitizer can no longer check those allocations. Sanitizer builds should keep the sanitizer's full checking. They should also still count allocations made while counting is active, so the "allocates nothing" checks stay meaningful.

Right now this file counts allocations by defining every global operator new and delete variant, aligned and sized ones included. The new variants go through a local allocate helper. The delete variants call std::free. In a sanitizer build that replacement takes the place of the sanitizer's own operator new and delete, so new and delete stop being tracked the way the sanitizer expects. Keeping the replacement and hoping the sanitizer copes is not enough, because it loses exactly the checks we build with sanitizers to get. Instead, when the build is under ASan or TSan, I leave the replacement out entirely. I detect this with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and with Clang's __has_feature. In that case I register a callback through __sanitizer_install_malloc_and_free_hooks. The callback bumps AllocationCounter::count with relaxed ordering, only while active is set. The free hook does nothing. The hook is installed by a namespace-scope constant, so it is in place during static initialisation, before any counting starts. The hook sees malloc as well as new, so sanitizer builds count somewhat more. That is fine for "expect zero" checks.

The test host has the same problem. There, the sanitizer's operator new does not go through the interposed malloc, so it needs the same guard, with its libc malloc overrides swapped for the hook. A test should confirm that the count really reaches into the plug-in, for example by counting during a state save, so that a zero count means something. Clean ThreadSanitizer runs will probably also need the scope ring writes in OutputChain::process to become relaxed atomic stores.